Creating a COM object is spelled out twice, once for the class factory in DllGetClassObject and once for the thumbnail provider in CClassFactory::CreateInstance. Each copy allocates without throwing, fails with E_OUTOFMEMORY, queries the asked interface and drops its own reference. The two copies can drift apart. One shared way of doing this is wanted, so both paths behave the same.

Today DllGetClassObject checks the CLSID, allocates a CClassFactory with new (std::nothrow), and returns E_OUTOFMEMORY on null. Otherwise it calls QueryInterface for the caller's iid, releases its own reference and returns the QueryInterface result. CClassFactory::CreateInstance does exactly the same for CThumbnailProvider once aggregation is refused. I want a template that does the whole sequence, instantiated per class, instead of copying the pattern a third time. Each entry point then keeps only its own checks, the CLSID test or the outer-pointer test. The template has to keep the order: on QueryInterface failure, the Release drops the last reference and destroys the object, so nothing leaks.

The template probably lives in a header both files include; where it goes still needs a look. With it, neither file needs <new>. A test should pin down success with IID_IUnknown, E_NOINTERFACE with *object null for an unsupported iid, and that the object count returns to zero afterwards.